The randomized GUI test run has several faults that make its results less trustworthy. A given seed does not replay the same way on every compiler, because a generated date depends on the order in which several random draws happen to be evaluated. Typing an astral character always sends the same key code, whatever character is typed. The drop action sometimes turns into a plain row click. Row snapshots inspect each file more than once. I want a seed to be reproducible everywhere, key events to match the text, and drops to really drop.

The date generator builds a short date from three calls to Int(...) passed straight into fw::Date::FromFields. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the year first and another the day first. The same seed then produces different dates and every later draw shifts too, which ruins replaying a failing seed on another toolchain. I will make each draw its own statement, in year, month, day order, before calling FromFields. Any other place that calls Int() several times inside a single expression has the same problem and is worth a look.

In the typing helper, a high surrogate followed by its low surrogate is sent with testsupport::PressKey using the fixed key 0x1F642, while the text passed is the real pair. Any astral character other than that one reaches the widget with a key code that disagrees with its text. I will compute the code point with QChar::surrogateToUcs4 from the two halves. The existing bound, i + 1 < text.size(), still guarantees the low half exists. An unpaired high surrogate at the end still falls through to the ordinary path.

DropReal appends outside_/voisin.txt to the candidate list, then erases every chosen path that starts with outside_, and falls back to ClickRow() when nothing is left. So part of the time a "drop" action is really a click, which skews the action mix and wastes draws. Since the neighbour file is never meant to be dropped, I will stop adding it at all and drop the scanned folder's own entries, which include sub-folders and files the filter refuses. Scan(folder_) always has to return something, or Pick on an empty vector breaks. I will check that the folder cannot be empty when DropReal runs. The fallback can go, because chosen always holds one to three picks.

The row snapshot looks at each row's native path up to three times, once through IdentityAt and twice more through Examine for S_ISLNK. Those looks can disagree if the file changes in between. I will call Examine once into a std::optional<Entry> and take the identity and the link bit from it. I am assuming that IdentityAt returns the same value as the entry's identity field, and I need to confirm that before relying on it.

The rest is cleanup with no change in behaviour. The comma expression that counts "selections checked" and calls CheckFieldsShowSelection becomes a braced block. The conditional in the field-mismatch Fail call now picks only the prefix and appends diff once. The long failure regular expression is wrapped onto two lines.

To test this, a fixed seed should produce the same action log and the same generated dates under two compilers, or under builds known to evaluate arguments in different orders. A typed astral character other than 🙂 should reach the widget with its own code point. Over many runs the drop action should log "drop (event):" each time it is chosen, never fall back to a row click, and never name anything under outside_.